The runtime test that spreads spawned tasks over the workers only checks that one to four distinct threads were used. A runtime that ran every task on a single thread would still pass. The test should show that the runtime really has four workers able to run tasks at the same time. That matters because code built on the runtime relies on true parallelism.

Today SpawnedTasksSpreadOverWorkersAndAllFinish spawns tasks that record their thread id into a set. It then asserts that the set has at most four and at least one entry. The lower bound of one is nearly empty, because a pool that runs everything on a single worker satisfies it. I can't just raise the bound to four either. A fast worker may drain every queued task before the others wake, so counting distinct threads is inherently racy. What is needed is a check that forces concurrency.

I'll keep the upper-bound check and drop the weak lower bound. Then I'll spawn four more tasks that rendezvous under the shared mutex with a condition_variable. Each task bumps a running counter, records its thread id, notifies everyone, and waits until running reaches four. Four tasks can only meet if four workers hold them at once. A task occupying a worker blocks it, so fewer workers would leave the count short. The wait uses a 5s timeout so a broken runtime ends the test with a clear failure instead of hanging. Each finisher increments an atomic, and the fourth fulfills a promise, which the test waits on for up to 30s. The test then asserts that running equals four and that exactly four distinct thread ids met. This needs the condition_variable include.